The helper functions declared here (percent decoding, the UTF-8 to Windows-1252 conversion, SHA-256 hex, request verification, password lookup and the two time parsers) use capitalised names, while the neighbouring member functions such as has and get start lower-case. The mixed naming makes the code harder to read and to extend. All free functions in the service should follow one lower camel case convention, with unchanged behaviour.

The header declares PercentDecode, Utf8ToCp1252, Sha256Hex, VerifyRequest, FindPassword, ParseTimePart and ParseStamp in PascalCase. The file-local helpers in the implementation (EqualNoCase, HexValue, ToCp1252, ParseFields, AllDigitsAt) and the service and device-log helpers (Fail, DefaultDir, ParseOptions, JsonString, FormatStamp, Mix, DeviceSeed and others) are PascalCase too. Meanwhile QueryParams::has and get are already lower-case. Nothing is broken; the inconsistency is the problem. I am making this a pure rename to lower camel case. Signatures, the comments and the default nullptr for the canonical out-parameter of findPassword stay exactly as they are. I don't want to keep the old names as thin forwarding wrappers or aliases. That doubles the surface, and nobody outside the project depends on these names.

Each declaration has to change together with its definition and every call site, or the build fails at compile or link time. That includes QueryParams::Parse calling percentDecode, errorJson calling jsonString, the service calling verifyRequest and the device-log code. Any remaining PascalCase helpers and the static QueryParams::Parse still need a look, so I can decide whether they belong in the same sweep. Because behaviour must not move, the existing tests only need their call sites renamed. They should still pin down the token check, the time window around now, the Windows-1252 fallback to "?" and both time formats.